Legacy-encoded text is displayed in fonts that each window builds for itself from a hard-coded family name. Some construct the font directly, and others copy and mutate the widget's font. Fonts for legacy text should be obtained in one consistent way, so script-specific font choice is decided in a single place instead of separately in every window.

Right now the main panel sets fonts on lblweek and lblbranch by building QFont(LegacyFontName, 14) and QFont(LegacyFontName, 12) from text/LegacyText.h. The same pattern is repeated across the accounts, vouchers, branches and banner windows. DateBox instead copies its current font and changes only the family. OfficeBanner builds the font and then calls setPointSizeF for 14.25. Because each call site carries the family name itself, changing how a script maps to a font means editing every window. I want one helper that takes a TextScript value and an optional size, with the size allowed to be fractional so the banner's 14.25 still works.

In this file I replace the include with text/TextScript.h and swap the two constructions for FontFor(TextScript::Legacy, size). The colours and object names stay as they are. Every other user of LegacyFontName needs the same swap. Callers that tweak the font afterwards, such as the banner setting bold, should keep a local copy. A test should check that FontFor(Legacy, n) gives the legacy family at size n, and that calling it without a size keeps the default size DateBox used to inherit.